Several source files each keep a private copy of the same small helpers: one wraps a table or column name in double quotes for SQL, one turns text into a single-quoted SQL literal, one checks whether a name is in a list regardless of case, and a dialog converts strings to QString its own way. The copies can drift apart, and any fix has to be made several times. I want one shared definition of each, used everywhere. The SQL these files generate, including the size-check triggers, views, indexes and insert/update statements, must stay exactly as it is today.

In the season schema file, an anonymous namespace holds `Quoted`, which wraps a name in double quotes, and `Literal`, which single-quotes text and doubles any embedded apostrophe. Every identifier in the schema SQL goes through `Quoted`: `ColumnSql`, `NameList`, the size triggers, the `ALTER TABLE ... ADD COLUMN` path in `AddWhatIsMissing`, the table rebuild in `DeclareColumnKinds`, and `SeasonTableSql` for both tables and views. `Literal` has one use, building the `RAISE(ABORT, ...)` message in `SizeTriggerSql`. The section writer and the FF item file each define an identical `Quoted` of their own, and the section writer also has `Listed` for a case-insensitive name search.

The cause is duplication and nothing else. None of the copies is broken. But they are file-local, so nothing keeps them the same. Because they all build SQL for one schema, a divergence in quoting would show up as statements that disagree about names.

The identifier quoting belongs with the season schema, since that file owns the table definitions the names come from. So I'll move it out of the anonymous namespace and give it a descriptive exported name, `SeasonSqlName`, with the same body. Its declaration probably belongs in the season schema header the other files already include for `FindSeasonTable` and `FindSeasonColumn`; that still needs a look. For the literal I won't export a second quoting helper from the schema. The JetSql header already offers `QuoteJetText`, so I'll include it and use that. I still need to confirm `QuoteJetText` doubles single quotes and wraps the text the way `Literal` did, because the trigger message contains no apostrophe today but the trigger must keep compiling whatever the table or column names hold. `Listed` gives way to `KorvexListedNoCase`, whose case-insensitive match I should check against `EqualsNoCase`. In the print-outs dialog, the local `Text` gives way to `ToQString` from the Qt text header.

The order of definitions matters. `SeasonSqlName` has to be defined, or at least declared, before the anonymous namespace. Otherwise `ColumnSql` and `NameList` won't see it, and defining it at the top right after the includes handles that. No other translation unit may still define a `Quoted` or `Text` that would clash or shadow, so every former copy has to go. The longer calls push some lines past the column limit; I'll rewrap them without changing any string content.

The other callers change mechanically. The section writer builds its `INSERT`, `DEFAULT VALUES` and `UPDATE ... WHERE` statements with the shared quoting. The FF item file uses it for `CheckedColumn`, `SELECT ... FROM`, the `table.*` fallback and the `JOIN ... USING` clause. Statements the section writer caches are keyed by SQL text, so that text has to stay byte-identical to keep the cache behaving the same. Because `SeasonSqlName` is an exact copy of `Quoted`, identifier quoting does not change anywhere.

A test should pin the generated SQL exactly. I want `SeasonTableSql` for a plain table, for one with `UNIQUE` constraints and for a view; the pair of statements from `SizeTriggerSql` for a table with a sized text column, including the quoted message and the `IS NOT OLD.` clause in the update trigger; and the insert and update text from the section writer, covering the `DEFAULT VALUES` case. A test on the literal helper with an embedded apostrophe confirms it is doubled, as before. Running an upgrade from an older database through `AddWhatIsMissing` and `DeclareColumnKinds` shows the triggers are dropped and recreated and the tables rebuilt without a syntax error.